Without Direct3D, graphics have no software image. Loading image data into them fails, drawing a graphic in DrawMapped produces nothing, and a graphic cannot be chosen as a draw target. Software-rendered builds need graphics to hold pixels and draw onto the software screen or onto another graphic, just as the device path does.

Today DrawMapped returns 0 right away when the texture set lacks kTpDevicePath, so on the software path the call succeeds but draws nothing. TransferImage returns -1 in the same case, and SetDrawTarget refuses any graphic when Direct3DActive is false. The missing piece is a per-graphic software image. I plan to give GraphicRecord a MEMIMG softView, which is the graphic's part of the set's softImage. TransferImage fills the set image with MemImgFromImage at the graphic's offset, applying the colour key only when there is no alpha image and kTpNoTransparentColor is clear. DeleteGraphicRecord releases softView when MemImgIsValid holds.

In DrawMapped I keep the early return of 0 and do not send the software path through the batching code. Before returning, I blit with MemImgDraw onto SoftwareDrawTarget, if one is set, and pass the kDrawTransparent bit of drawFlags. This ignores the corner map and the left/top/right/bottom rectangle, and probably the blend mode too. That is a known limitation, not a goal. SetDrawTarget should accept a graphic only when its softView is valid. I still need to check where softView gets set up and where the headers come from. Tests should pin three things: a transferred image appears on the software screen, transparency follows the flag, and choosing a graphic as target fails with -1 until it has a valid softView.